The settings screens only need the question box so that they can untick its screen-capture checkbox. Today they reach it through the whole question cycle, which drags the cycle's dependencies into settings code and tests. The settings wiring should depend on the question box alone.

Right now the accessor-based overload of ConnectSettingsScreens takes a std::function returning QuestionCycle&. Its UntickScreenCapture hook calls questionCycle().QuestionBox().chkScreenCapt->setChecked(false). That is the only use of the cycle here. Meanwhile QuestionCycle is losing QuestionBox(). It now takes a CycleDialogs reference and exposes PressQuestionBoxOk and QuestionBoxVisible, so the box is no longer the cycle's to hand out. I'll change the parameter to a std::function returning frmNewQuestion&, named questionBox. I'll swap the forward declaration from QuestionCycle to frmNewQuestion and drop the QuestionCycle.h include from the implementation. The hook then unticks questionBox().chkScreenCapt directly. Keeping it as an accessor rather than a plain reference preserves lazy loading of the box.

The header comment about "the question cycle" needs rewording to "the question box". Callers have to pass an accessor to the box. In the settings test that means building CycleDialogWindows and passing dialogs.QuestionBox() instead of constructing a QuestionCycle. Other callers of this overload probably need the same change and still need a look. The test should keep checking that after the return the bar is visible, small and topmost, and that the question box's chkScreenCapt is unchecked.